Parsing a JSON document today takes three steps. Every caller declares a `Json` and an error string, then checks a boolean. The shared JSON header also pulls the whole nlohmann library into every file that includes it, which slows compilation. We want a simpler reading call that returns the value or the reader's message. We also want the heavy header included only where JSON values are actually built or read.

Right now `parse_json(text, value, error)` fills two out-parameters and returns a bool. `extract_json` calls it twice: once on the whole trimmed answer, then on the first balanced `{…}` slice. It reuses the same `value` and `error` across both attempts. On the second failure it reports "JSON invalide : " followed by the reader's message, passed through `lossy_utf8` because that message can quote bytes cut mid-character.

I'm changing `parse_json` to return `std::expected<Json, std::string>`. That matches what `extract_json` already returns, so a successful whole-document parse can be returned directly and the slice's `.error()` feeds the message. The header will move to `json_fwd.hpp`. That means this file must include "common/json.hpp" itself, because it now uses full `Json` values. Every other caller also needs converting: the fuzz targets, the line parser's number token, and the tests.

The behaviour should not change. That includes the French messages, the order of the two attempts, trying only the first balanced object, and the lossy UTF-8 handling of the error text. A test should check that a truncated object still reports "non terminé". It should also check that an invalid object yields "JSON invalide : " followed by valid UTF-8.